The crash table only kills doors during deeds that change one record at a time: tax, a year, the wall, mail, and the nightly runs. An army battle changes two rulers' files at once, and an execution also takes the defender off the roster. Nothing checks that a door killed mid-battle never leaves one file updated and the other not, so acres could be lost or duplicated without anyone noticing. I want the stress run to cover battles and executions as well, count any torn pair as a fault, and show those results in its summary.

Today `TCrashTable::Run` takes one kind per iteration from a list of six, chosen by `run % 6`. Each run kills a door or the maintenance process and then judges what it left. A file or tree counts as old, new, or mixed. Door leftovers are counted only when `run % 6 < 4`. Every one of these deeds is judged file by file, so a fault that spans two records is never looked for. That is the kind of fault a battle can cause: the attacker gains acres the defender did not lose, or the defender's file disappears while the attacker never receives its land.

I will add two kinds, "battle" and "execution". Rather than stretching the rotation to eight, which would make every existing kind run less often for the same N, each iteration runs one of the first six and also one of the two new kinds, alternating with `run % 2`. A run of N then still covers N of the old deeds and adds N pair runs. Leftover counting moves into a helper keyed on kind instead of the `run % 6 < 4` test, because the new kinds are also door kinds. The kind column widens from 6 to 9 so that "execution" fits. The summary gains a torn-pair line and a count of pair runs.

Each pair run first sets both rulers up from scratch with armed realms, so no daily limit blocks an attack. A battle's defender is rich enough to survive. An execution's defender has no money, no soldiers and 3000 acres, so it should lose the first round and be executed. The door plays a year up to the battle menu and picks player 2, since Reader is 1. At the investments it answers "Y" until a full status appears, then takes the caller's acres from that status with a regex. If no status or no menu appears, the run is judged a fault instead of guessed at.

Timing is the hard part. I wait for the first change of names in the players directory, which shows that a save has started. If the door writes before it takes the players' lock, I take a non-blocking flock on the directory myself if it is free. I hold it until the names stay the same for 30 ms, so the door ends up queued behind me and the kill lands inside the part the lock guards. The kill delay is drawn from a window that shrinks by 0.8 after a run is found new and grows after one that is not, clamped between 5 and 500000 µs. That keeps the kills near the moment the pair is put in place, where tearing would show. I spin rather than sleep because sleeps that short overshoot.

Before judging, I load both records through a `TRecordStore`. This acts as the next process to take the lock, which probably gives recovery its chance to finish or undo the dead door's work. Whether `Load` really does that recovery still needs a look. The judgement itself is strict. Old means the attacker, the defender and the roster are all byte-identical to before. A new battle means both files changed, the roster is untouched, the attacker's acres moved, and the attacker's gain equals the defender's loss. A new execution means the defender's file is gone, its name is off the roster, and the attacker holds its previous acres plus the defender's.

Anything else is reported as a torn pair, giving each file's standing (old, changed, gone) and the acres before and after, and it counts as a fault. The test must show zero faults across both new kinds, and for it to mean anything, some runs of each kind must come out new and some old.